The cursor-handling code in WindowPointer puts a number of short `if` statements on the same line as their body, for example the early return when there is no window, the viewport substitution for scroll areas, and the busy checks in Apply. This differs from the project's formatting convention, where the body of an `if` sits on its own indented line. Mixed styles make the file harder to scan and produce noisy diffs whenever the formatter runs. The file should follow the convention, and its behaviour must not change.

Right now WindowPointer has single-line conditionals in several places. SetMode returns early when `window_` is null. SetCustomPicture re-applies the mode when `mode_` is `kCustom`. AddRule swaps the target for the viewport when the widget casts to QAbstractScrollArea. eventFilter calls Apply when the rule property is valid. Apply's Hand and Default cases call SetMode unless `mode_` is `kBusy`. Each of these puts the condition and the statement on one line. The rest of the file already breaks bodies onto their own lines, for example the switch cases in SetMode. These one-liners are the outliers, and that is probably what a formatter pass keeps flagging.

I'm only going to move each body onto the next line, indented. I'm not going to add braces. Adding braces would also match some conventions, but it changes more lines than needed, and the surrounding code doesn't use braces for single statements in these spots. Every condition stays exactly as it is: the null check on `window_`, the `kCustom` comparison, the `qobject_cast`, `rule.isValid()`, and `mode_ != kBusy`. The ForceDefault case keeps calling SetMode(kDefault) without any check. I need to be careful that each body stays a single statement. That way no `break` in the Apply cases ends up attached to a conditional by accident.

Since this is formatting only, no new test is needed to describe new behaviour. Any existing tests of cursor behaviour should still pass unchanged. Those would cover a busy mode blocking Hand and Default, ForceDefault overriding busy, and scroll areas routing rules to their viewport. If the project runs a format check, the file should now pass it. Other files may need the same treatment, and that still needs a look.